When a host selects a factory program from a thread other than the message thread and then saves the plug-in state right away, the saved state can still hold the previous program's settings. The program change is deferred to the message thread and may not be installed yet when the host asks for the state. The saved state should always reflect the program the host just selected, including edits made earlier to a program that was visited before. This matters because reloading such a session should bring back the program the user chose.

Right now `apply` installs a settings tree as the parameter state. Before doing so, it appends a `PARAM` entry with the current value for every ranged parameter the incoming tree does not name, so unnamed parameters keep their values. `getStateInformation` serialises the live tree through `createDocument`. If a program change is still waiting in the deferred queue, that live tree is the old program's. The fix in the processor is this: when a deferred change is pending for the current program, it installs the program immediately if it is on the message thread. Off the message thread, it builds the document some other way without touching the live tree. For a program that has never been visited, the only source is the program's settings text.

In this file I need two pieces. The first is the "fill in current values" loop from `apply`, pulled out as `addCurrentValues` so the processor can run it on a copy of a cached program tree. The second is a new `createProgramDocument` that parses the program text, checks that the root is `ids::stateType`, turns it into a ValueTree, adds current values and returns XML. It returns null for null text, unparseable text, a wrong root tag or an invalid tree, and the caller then falls back to `createDocument`. I am not calling `apply`, because `apply` replaces the state and refreshes the bindings, and that belongs on the message thread. These helpers only read parameter values, so any thread but the audio thread can call them.

A test should select a program off the message thread and save the state before the message thread runs. The saved document should match the program's values, with unnamed parameters at their current values. The test should also cover a previously edited cached program, and it should check that `setStateInformation` cancels a pending program change.